The placement import and check ask for little: a file picker, then for the import a bare list of units. They never show which column holds the references, and they offer no do-not-fit rule. On a list with a header row and grouped designators ("C1, C2"), the wrong column is used or the grouped references are reported as missing. I want one place that shows every choice before the command runs: the files, the reference column (named from the header row when there is one), the do-not-fit words and columns, and the units. The choices should be remembered, and the report should say which rule it applied.

Today the commands ask through two separate hooks. `importFile` returns a path plus units and read options, and `checkFiles` returns a list of paths. Without a hook, the import opens `QFileDialog::getOpenFileName` and then a `QInputDialog::getItem` over four fixed unit labels, and it keeps the last pick only in a function-static. The check just opens `getOpenFileNames`. The reference column probably comes from the toolbar's `CompRefSpin1` alone. So a list whose row 1 says "Designator" in column 2 is read from whatever the spin box holds, and nothing says which column was used or whether any do-not-fit marking was honoured.

I'll replace both hooks with a single `ask(command, proposed, folder)` that takes and returns the full set of choices: files, units, read options, reference column and do-not-fit words and columns. Without a hook, `Ask` runs a `PlacementChoicesDialog` and returns `Choices()` when it is accepted. I prefer one dialog over more chained `QInputDialog`s because the choices depend on each other and on the table. The column combo can label each column by its header name, which a string list picked item by item cannot do well. The dialog shows the units combo only for Import, so the check's dialog has no `PlacementUnits` widget.

The proposed column comes from `ProposedReferenceColumn(table, toolbarValue)`. When the first row is a header and names a designator column, that column wins. Otherwise the toolbar's value stands. The dialog also explains where the proposal came from, in a `ReferenceColumnSource` label that quotes the header name. Grouped cells have to be split for matching. For the import, a row holding several references cannot take a single coordinate, so it gets nothing. The message then says so and counts those references separately instead of calling them missing. The expected text is "1 row holds several references and got nothing. 2 references of the file only in such rows: C1 C2." The single-reference row R1 is still placed.

The check's report gains a first line that states the reference column (with its header name when there is one) and the do-not-fit rule. The existing test's expected text therefore changes to start with "Reference column 0; no do-not-fit rule." When a rule is given, the report lists the words and columns and flags references that are marked do-not-fit but placed anyway. The choices are saved in a `[Placement]` section of the ini, with `Units`, `DoNotFitWords`, `DoNotFitColumns` and `CheckFileN` entries. The next check proposes from those saved values rather than from defaults.

Some edge cases need care. A do-not-fit column field that is not a list of numbers, such as "3,x", must make `Choices()` return nothing rather than silently drop the bad entry. A cancel must change nothing. Both header states must give the same proposal to Import and Check. The window helpers lose their `QFileDialog`/`QInputDialog` includes and gain the dialog, the reference-column and the options-text headers. Other callers of the old hook fields probably need updating, which I still have to check.

The tests should drive the new hook and record each `PlacementChoices` proposal. They should pin the proposed column with and without a header row, the exact import message on a grouped list, and the report's first line. They should also check the ini text and that the next proposal is built from it. A direct dialog test should find the widgets by object name, check the "2: Designator" label and an unnamed "1", and confirm that bad column text is refused.